In the JSON request test, the loop that builds the "many names" payload puts a single-statement body straight under a `for` header with no braces. This breaks the project's brace-every-block style and invites the usual slip where a later added line looks like it belongs to the loop but doesn't. The body should be braced, and the test's behaviour should stay exactly as it is.

Right now the loop runs `i` from 0 while `i < 40`. Each pass appends a `"nI":I,` pair to the `many` QByteArray. After the loop, `many` is reused twice: in the "many names" row, where "version":1 follows it, and in the "repeated among many names" case. The body is a single statement with no braces, so it is correct. The only trouble is that someone who later adds a second statement under it would silently leave that statement outside the loop.

I'll put braces around the existing body and change nothing else: same bound, same concatenation, same trailing comma. That way the bytes `many` ends up holding are identical, and the rows built from it test exactly what they tested before. There is no new behaviour to pin down. The existing test cases still have to pass unchanged, and that shows the payload was not disturbed. Other unbraced loops in the file probably deserve a look, but only this one needs fixing here.